A user rule's text form mangles IPv6 network entries that carry a scope id such as "%1": the scope gets treated as a placeholder, so a rule like "!fe80::%1/64" prints wrongly. The text form should reproduce scoped addresses exactly for networks and ranges.

In UserRule::toString, network entries are built with chained QString::arg calls. The first call fills %1 and %2 with the negation mark and the address text. If the address contains a scope like "%1", the intermediate string now holds that literal. The second .arg(prefixLength) replaces the lowest-numbered remaining placeholder, which is the scope's %1, not the %3 meant for the prefix. Host entries use plain concatenation and ranges already use a single multi-argument arg call, so they probably do not have this problem.

The fix is to format networks in one pass as ranges already do. I pass all three values to a single multi-argument arg call, with the prefix length converted through QString::number, since the multi-argument overloads take strings. The test builds a rule with a negated scoped network and a scoped range. It checks that the text form keeps "%1" and "%2" intact and puts the /64 prefix where it belongs.